Exporting the change history to a spreadsheet freezes the window while the rows are written and the workbook is saved, and there is no way to stop it. The window should stay live during the export, and cancelling it should leave no half-written workbook behind.

Today writeHistory resolves the visible columns, opens the bridge, writes a bold header and each row's display texts as text, then returns bridge.save(). Nothing gives the event loop a chance to run during the row loop or the save, so a long history blocks the window. The timesheet export and rebuild are gaining the same ability through an optional printing::WorkProgress pointer. I follow that shape here: a trailing `watch` parameter defaulting to nullptr, forward-declared in the header so nothing new is included. Callers that pass nothing keep today's behaviour.

In the implementation I hold an UnsavedWorkbook guard right after open, so a cancel or error discards the workbook. A RowWatch ticks once per written row, and the save goes through saveWatched. A cancel surfaces as printing::WorkCancelled rather than ExportError. The history window's caller probably needs to run this under reports::runWatched, as the timesheet window does, and that still needs a look. A test should check two things: a cancel in mid-write returns no path and leaves no file, and a null watch still saves normally.